The audio platform layer can describe input devices but not output devices. An owner listing playback devices has no way to get their names. There is also no way out when an owner is going away and its device refuses to reset, unprepare or close: the device stays open. The simulated audio system used in tests has to support both. It should report output device capabilities, with a name per device and a default-output entry. It should also offer an unconditional close for input and output handles, so tests can exercise device enumeration and teardown after a failure.

Today the simulated system's waveInGetDevCapsA checks the pointer and size, rejects a bad device number, treating WAVE_MAPPER as valid only when there is at least one input, and then fills a WAVEINCAPSA. The name is "Default input" for the mapper, a configured name from names_, or "Simulated input N", and wChannels is set to 2. The AudioSystem interface is gaining waveOutGetDevCapsA, plus waveInForceClose and waveOutForceClose. So the simulator overrides all three.

For output caps I don't want a copy of the input body. WAVEOUTCAPSA has the same szPname and wChannels fields, so I will write one private template, FillCaps. It takes the device count, the name list, a kind word ("input" or "output") and the Caps type. The output side passes outputs_ with an empty name list, so output names come out as "Simulated output N" and "Default output". There is no setter for output names yet. Each public method still counts its call and honours injected failures first, which needs a new waveOutGetDevCapsA value in the Call enum. The header comment about device names has to mention the output form.

The force-close overrides call the DeviceAudioSystem base and then drop the handle from forwards_. I only give waveInForceClose that erase. Whether waveOutForceClose needs any cleanup of its own still needs a look. By contract a forced close cannot fail, so neither method counts a call or consults injection. That is on purpose, because it is what an owner does after the other calls have failed. Tests should pin down several things. Output caps need the right names for numbered devices and for the mapper. The mapper should be refused when there are no outputs. A wrong size should give INVALPARAM, and an injected waveOutGetDevCapsA failure should come back unchanged. A forced close should succeed even while close is failing, and should leave nothing behind.